The statistics viewer exposes its tab widget and its list of table views as public members, and the tests reach straight into them. That ties the tests to the viewer's internal layout, so the viewer cannot be tidied up without breaking them. The viewer should keep those parts to itself. The window tests, including the one that clicks "Update Statistics" and saves page screenshots, should still check the same things: the chosen tab survives an update, the shown table fills with rows, and each named page can be found and shown.

Right now this test drives the statistics page through `viewer->tabWidget` to pick tab 2 and to read back the current index. It also loops over its tabs to find pages by title. It checks row counts through `viewer->table_views.at(2)`. I want to stop exposing the tab widget and the view list from `StatsViewer`. Once I do, every one of these uses stops compiling. The same pattern appears in the stats viewer's own unit test, in its `tabs()` and `shown()` helpers and in several direct `table_views.at(i)` calls, so that file has to move too.

I could add a public getter for the tab widget or make the tests friends. Both would just rename the leak. The viewer already gives its tab widget the object name `tabWidgetStats`, so a test can find it with `findChild`, the same way it finds `statsViewer`, `labelStatus` and the main `tabWidget`. For the tables, `viewOfTab(index)` is already public, and the page loop here already uses it. Switching the remaining `table_views.at(i)` uses to it leaves one way in. One unit-test assertion compared `viewOfTab(5)` against `table_views.at(5)`. It can compare against the page's `tableView` child instead, which still checks that the lookup finds the built-in view.

One edge case: `findChild` returns null if the object name ever changes, so the test would crash instead of failing cleanly. I accept that, since the name is part of what the UI exposes. `viewOfTab` can also return null for tabs without a view, but tab 2 is one of the six built-in tables. The test should still verify that the selected index is 2 after the update, that more than 3 rows show, and that each titled page is found by scanning the tab texts.